This file's formatting doesn't match what the project's clang-format settings produce, so running the formatter over the tree leaves diffs behind. Short if/else branches here should be laid out the way the formatter wants. That way a format check stays clean, and later reviews show only real edits.

In Main_Form_Fader, two short if/else pairs put each branch on its own indented line. One is the end of the fade in Effect_TimerTimer, which either turns alpha blending off when transparency is 0 or settles at 255 minus transparency. The other is Conceal, which hands off to the tray icon's ConcealMainForm when Tray_Icon yields one and otherwise calls Window.showMinimized. The configured style probably allows short if statements on a single line, so the formatter folds these. Other files are being reflowed in the same pass: accessors collapse to one line, lambdas and long expressions wrap. So this looks like a project-wide reformat rather than a change to one file alone.

I am only rewrapping. I won't touch the conditions, the casts or the branch order, and I won't add braces or restructure anything, because hand edits beyond what the formatter emits would just get undone on the next run. Behaviour stays identical, so no new test is needed. The check that matters is that the existing fade and conceal tests still pass and that a format check on the tree comes back clean.